Several test files that need a running Qt application each define their own copy of the same helper, which starts one with a hard-coded program name when none exists. This is duplicated boilerplate. All tests should share one way to make sure a Qt application is up.

Right now this test file has a local ensure_qt that keeps a static argc and argv, using the name "korvel_data_tests". It then creates a QApplication if QApplication::instance() is null. The window tests carry a near-identical copy under a different program name, and each copy exists only so a WorkbookWindow can be built. I want a single shared function, korvel::testing::ensure_qt_application, in a testing header. Each file then calls that function instead of its local helper, and the QApplication include can go from here. QScreen and QTabBar are still used, so those includes stay. The shared version has to keep the same guarantees. The argv storage must outlive the application, so it stays static, and the instance check stays as well. That way a second call, from another test or another file in the same binary, does not create a second application.

The per-binary program name goes away. As far as I know nothing depends on it, but that is probably worth a quick check. The build also has to change so that both test targets can see and link the new testing helper. No new test is needed for the helper itself. The existing TemplateInTheWindow and WindowTest cases show that it works, as long as they still construct their windows and pass when run together in one process.